When a voucher can't be settled because another database session holds its lock, the user is told that the program on that terminal may have stopped. This happens even when the holder is a live program, such as another clerk's program that is working or waiting idle at a prompt. Only a session that really belongs to a stopped program should be named this way, always with the time to try again.

Today `SettlementLock::holder` returns whichever session `is_used_lock` reports for the settlement lock. It does not filter on what that session is doing. For a sleeping session it computes a server end time as now plus `serverIdleEnd` minus its idle time. For a working session it returns an empty string, and the caller then says "请稍后再试". So a live holder, whether busy or idle between keep-awake pings, is still reported as a connection that may belong to a stopped program. That is the wrong message. A live holder should get the ordinary "being issued" text.

A live program pings its idle sessions every `liveness.keepAwake`. A session sleeping for longer than two of those intervals therefore belongs to a stopped program. I mean to filter in SQL: `command='Sleep'` and `time` at or above twice `keepAwake` in whole seconds plus one. The "+1" absorbs the server's whole-second rounding. Every row returned then has an end time, so `VoucherHolder::endsAt` is never empty. Its comment and the caller's empty-string branch in `invoiceBeingIssued` can go.

The test needs to cover both sides. First, a freshly locked holder is treated as live and yields the plain message. Then, with `keepAwake` shortened through `setLiveness`, the same session becomes idle for at least 2 seconds and is named with its host and a retry time. The test must restore the usual liveness afterwards.